Colours are hard-coded as raw RGB values all over the UI: chart bars, table highlights, icons and report text. Dark mode looks inconsistent, and palette changes mean hunting through many files. The chart colours should come from one shared theme definition like everything else, and still look the same.

Today BarChartSample carries its own literal colours: totalColor is a blue (33, 150, 243) and unpaidColor a red (244, 67, 54). Both are static inline members that other chart code probably reads, for example whatever the BarChartPlotEntry factory receives. The rest of the UI is moving to a central role lookup in constants/app_theme.h, and this header is one of the places that still hard-codes values. So I include that header and initialise the two members from roleColor with the chartTotal and chartUnpaid roles.

The bars are meant to look the same in light and dark themes. So I pass false as the dark flag explicitly and leave a comment saying so. I keep these as static members rather than looking them up per palette, so callers stay as they are. The risk is static initialisation order: roleColor must not depend on other file-scope statics that may not be built yet, and that still needs a look. A test should check that the two members equal the light-theme role colours and match the old RGB values.